The helper that makes a folder read-only, or mounts a tiny full file system over it, for the span of one test lives privately inside the damaged-files database test. Now that saving the system settings reports when the ini file cannot be written, that failure needs testing too, and it needs the same way of making a folder unwritable. Copying the class into a second test would mean two versions to keep correct. The helper should be available to any test that needs it, and behave exactly as it does today.

Today FolderLimit is a class in an anonymous namespace in this test file. As root, who writes past file modes, it either mounts a 4k tmpfs over the folder (Tiny) or bind-mounts the folder onto itself and remounts it read-only (ReadOnly), detaching again if the remount fails. As any other user it can only do ReadOnly, by setting the folder's mode to owner read and exec. The destructor unmounts with MNT_DETACH or restores owner_all, and active() tells the test whether a limit could be had at all, so the test can skip instead of failing.

The settings window's keepSettings now collects the first putIni failure and turns it into a message, leaving the window open. A test for that probably wants the folder holding the ini file to refuse writes, which is exactly what FolderLimit gives. Rather than duplicate the class, or make the settings test depend on the database test's file, I am moving it into a shared testing header under platform/base/testing, in a rt::testing namespace, and pulling it back here with a using-declaration so the existing tests keep their spelling of FolderLimit, ReadOnly and Tiny unchanged. The behaviour should move unchanged: same mount options, same fallback, same cleanup order in the destructor.

With the class gone from this file, the sys/mount.h include is no longer needed here and goes; the new header takes on that include along with whatever else the class needs for geteuid and std::filesystem. I still need to check that unistd.h is used by something else in this file before deciding it stays, and that the new header is added to the build for the test targets. The existing damaged-files tests that use ReadOnly and Tiny should pass as before, which is the check that nothing changed in the move.